Some icons the UI asks for by name have no drawing today. These are the menu button on the category field and the up and down chevrons that close and open the advanced area. The lookup finds nothing for these names, so the controls come up blank or fall back to nothing useful. The wanted outcome is that each name resolves to a small, crisp icon in the same flat style as the other painted icons. The category button should read as a dropdown, and the chevrons should clearly show open versus close.

Icons here are produced by painter functions registered in the static QHash returned by painters(), keyed by a string name. Entries such as account_icon and closedAccountIcon map a name to a lambda or function that draws into a QPainter on what is probably a 16-unit square canvas. A name missing from that table probably yields an empty icon. So the fix is to register painters under the exact names the UI already requests: categoryFieldButton, up_chevron and down_chevron. Those keys must match the callers character for character, and that is worth a quick check in the code that looks them up.

For the category button I draw a round button with a thin grey outline and a light vertical gradient, sized to fit inside the canvas with some margin. Inside it goes a filled dark triangle pointing down, which reads as "opens a menu". The two chevrons differ only in direction. Rather than write two near-identical functions, I write one drawChevron(p, up) that flips the y coordinates, and I register two small lambdas around it. This follows how drawAccount is already shared between two entries with different colours. Round caps and joins on a stroked path, with no brush, keep the chevron soft at small sizes.

A test should check that each of the three names is present in painters(). It should also render each icon into a small image and confirm that something non-transparent is drawn. Ideally it confirms that the up and down chevron images differ.